The Caribbean poker table builds its own private adapter over a table context and a separate link bundle. Each call into the client is hand-forwarded and null-checked, with defaults decided locally. The war table and the tests repeat the same plumbing. Each game ends up with its own idea of what a missing hook means. Tests have to wire a dozen lambdas just to construct a game.

The poker table should talk to one shared client host, the same one its card table uses. The host should outlive the game, and tests should be able to hand in a ready-made quiet host.

Today TCPoker takes a TCardTableContext and a TCardTableLink. It passes the context into table_ and keeps a nested THost that wraps both. Every THost method except Fonts checks whether a std::function is set and otherwise returns a fallback. Examples: Balance gives 0, GetAccount falls back to Balance(), ReplyLost is true when unset, AnimationSpeed gives 80, CardShadows gives true, and ReadPicture gives a failure result. PlaySound goes through the context with a hard-coded mode of 0. TWar does the same dance inline with context.ReadPicture and context.SetGameTick checks. That is duplicated glue whose defaults can drift between games.

I am replacing both parameters with a TCardTableHost& that the caller owns and that outlives the table. TCPoker stores it as host_ and hands the same reference to table_. The member order matters: host_ is now declared before table_, so the initializer list stays in declaration order. THost and its out-of-line definitions go away. The context and link headers are no longer needed here. Voice and PlaySound now pass TSoundMode::Once explicitly instead of the bare 0. I considered keeping THost as a thin forwarder, but it would only rename calls on an interface that already exists. Null-checking becomes the host's job, probably with defaults in a null implementation, and that still needs a look.

TWar gets the same constructor shape. The CPoker tests move to a quiet host subclass that overrides GetAccount to count queries. Played has to match the recorded form "name:0". Tests should pin down that sounds are recorded once per call, that account queries are counted, and that online versus offline still routes commands and replies correctly.